The continuation lines of the `save_grid_rows` declaration in the common header do not line up with its opening parenthesis. That makes the file fail the formatter's check and stand out from the rest of the code. It should be re-indented to match the project's formatting, with no change in behaviour.

`save_grid_rows` in the `common` namespace returns `[[nodiscard]] bool`. Its parameter lines after the first are indented as if the declaration started at `bool`. They ignore the `[[nodiscard]]` prefix, so they sit well left of the opening parenthesis. The other files touched alongside this show the same kind of drift being fixed: include order, `using` order, wrapped signatures and short one-line bodies. That suggests a formatter pass with the project's configured column limit. So I align each continuation parameter under the first parameter after the parenthesis and leave the line breaks as they are.

Nothing semantic changes. The parameters, their defaults (`std::nullopt` for `table` and `extra`, `true` for `replace`), the `[[nodiscard]]` attribute and the comment above all stay the same. Callers and the definition need no edits. There is nothing for a unit test to pin down beyond the build still compiling and the formatter check passing on this header.